The distance matrix fuzzer only drives the reader with square matrices in each of the three layouts. The reader now also takes a shape argument: lower or upper triangles, or detection. Those paths get no fuzzing, so crashes or hangs in triangle parsing would go unnoticed. The fuzzer should cover every shape as well.

Today the fuzzer takes data[0] % 3 as the dist_input_format and hands the rest of the bytes to phylo::read::get(in, format). Any generics::error is swallowed. The reader takes a triangle value as well, and that shape is never varied, so only the default path is exercised. The least intrusive fix is to take the shape from the same first byte, as (data[0] / 3) % 6. Format and shape then vary independently, and no extra byte is consumed, so existing corpus inputs keep their meaning for the rest of the data. The 6 assumes the triangle enum has exactly six values counted from zero, covering square, the triangles and detection. I still need to check that against its declaration. If it is wrong, the cast produces out-of-range values. The leading comment should name the shapes too. Since a byte has 256 values, with 18 combinations the split is uneven, but every pair is still reachable.